The server-side pl_upper function always maps non-ASCII text through a character-by-character translation table built into its SQL. That works and matches the program's own SQLite pl_upper, but it is slow on large tables. Many PostgreSQL servers have a C.UTF-8 collation whose built-in upper() is much faster. Where that upper() gives the same mapping as the program, pl_upper should use it. Where it doesn't, pl_upper must keep giving the same results as today. Either way it has to keep agreeing with SQLite exactly, because comparisons between local and server data depend on it.

Today pgSupportFunctionsSql emits pl_upper as one SQL function. It sends pure-ASCII text, checked with a regex over \x01-\x7f, to upper under the "C" collation. Everything else goes to a translate call built from upperMap(). That is correct but slow. A C.UTF-8 collation with the libc provider also uppercases per code point and is far quicker. The catch is that its Unicode version may differ from ours. It could map characters the table does not, or map some differently.

My plan is to keep the table version under its own name, pl_upper_table, and by default make pl_upper just call it. Then a DO block runs at creation time. It finds a C.utf8 or C.UTF-8 collation with provider 'c' and a usable encoding. It checks that upper() of all the table's changed source characters equals their table targets. It also collects every code point, skipping surrogates, that the server uppercases but the table leaves out. If there are none, pl_upper becomes plain upper(x COLLATE c). If there are some, texts containing any of them go to pl_upper_table, and the rest go to the collation. If the collation is missing or disagrees, pl_upper stays as the wrapper. I decide this on the server, not in C++, because only the server knows its collations and its libc. Probing once at creation time costs nothing per row.

Edge cases. Schema names with quotes must be escaped inside the DO string literal, which is why schemaText doubles the apostrophes. Characters above 0xFFFF need \U escapes in the character class. Recreating the functions must stay idempotent, and the existing CreatingThemAgainChangesNothing test still covers that. Titlecase and Greek iota-subscript characters such as U+1F80 and U+1FF3 are where libc and our table most likely differ. For those, only the full check keeps results consistent.

For tests, I'll add U+1F80 and U+1FF3 to randomText's alphabet so the agreement test hits them. I'll compare both pl_upper and pl_upper_table against SQLite's pl_upper. I'll also add a test that skips when the server has no C.UTF-8 collation. Otherwise it reads pl_upper's prosrc from pg_proc and expects it to contain "upper(x COLLATE". That pins down that the fast path is really chosen where it should be.